The desktop smoke test for running the program from a writable folder only checks that the settings file WX_HOLLIN.ini exists beside the program after the window closes, with the expected five lines. It never checks when the file is written. We want the test to also confirm that the file does not exist while the main window is still open. The settings should be saved when the window closes, and a regression to writing them at startup should fail the test.

Right now StartAndClose launches the program with DISPLAY and QT_QPA_PLATFORM set. It waits for the main window, checks the caption, WM_CLASS and delete-window support, sends the close request and waits for the program to exit. The writable-folder test then asserts that WX_HOLLIN.ini exists in appDir and compares its contents with FiveLines. If the program wrote the file at launch, the test would still pass. The only moment the window is known to be open is inside StartAndClose, so the caller has no place to make a check at that point.

I'll give StartAndClose an optional std::function<void()> parameter, defaulting to empty, and call it just before SendDeleteWindow. By then the window has been found and verified. The other option is to copy the start-and-wait logic into this one test or split the helper into separate start and close steps. A callback changes less, and existing callers keep working unchanged through the default. The writable-folder test passes a lambda that does EXPECT_FALSE on the file's existence. It uses EXPECT rather than ASSERT, though an ASSERT failing inside the lambda would only return from the lambda, so StartAndClose would still send the close request and the process would not be left running. The file also has to start out absent, which holds because the test copies the executable into a fresh temp folder. The header needs <functional>.